The check that runs before an album is written cannot spot two outputs that are one file when their folder does not exist yet. It compares such folders by their raw text, so "out/none/./a.jpg" and "out//none/a.jpg" pass as different files and one is written over the other without warning. The folders are usually made only by the run itself, so this case is common. Paths to the same file should collide however they are spelled. The same applies to a link, or a ".." step, in front of a folder that is still to be made.

Right now `CheckPlannedFiles` takes the photos as a `LineList` of paths and stats each one itself. `OutputKeys` keys an output by its folder's device and inode plus the file name. When the folder cannot be stat'ed, the key falls back to "text:" plus the folder string, which is the gap. My plan is to walk up from the missing folder until some ancestor exists and key the folder by that ancestor's identity plus the parts below it. I drop empty and "." parts and let ".." cancel the part before it. That is sound because the folders below the existing one will be made as real directories, so their names mean what they say. Keying on the ancestor's identity also means a symlink above the missing part still resolves. The text fallback stays only for when nothing up to "." or "/" exists.

I'll also change the signature so callers pass a `std::set<FileId>` of photo identities. That drops the local stat helper and uses `IdOf` and `FileId` from file_system.h. Every caller has to build that set, probably the run plan code, and that needs a look. Tests should cover ".", "//", "link/..", "new/..", a missing top-level folder, and a link with a missing child.